A new combined periodic report needs to reuse the existing report text: one report over every card of a device whose cards were copied to separate folders. Today the short and full report printing works only with the periodic invoice window, so the combined window cannot print through it. The same code should serve both windows. Output from the periodic window must stay as it is now.

Right now drukujRaportSkrocony, DrukujRaportPelny and the member DrukujRaport all take a TRaportyOkresoweFV. They reach straight into its Memo1, ProgressBar1, Label11, MemoNaglowek, FlagiStawekPTU, the report number range and its progress and stop flags. The combined window has its own memo, progress bar and labels, and its state sits in a store shared across instances. Copying the printing code would make the two windows drift apart. So I pass the printers a view of the window instead: it bundles references to those controls and fields, plus the variant and an optional back-pointer to the periodic window. StanOkna is then built from that same view, so both sides share one source of truth.

TRaportyOkresoweFV::Tekst() builds the view over its own members and passes this as the periodic pointer. Some parts are truly specific to the periodic window: the Label8 last-on-card number, the label block, and the progress and position rule. These now need a check on the variant or the pointer. MemoNaglowek becomes a pointer, so the combined window can have no header. Tests should pin down that the periodic window's short and full text is unchanged. They should also show that the combined variant prints its own title and the wider number range.